The test helper that builds CMYK JPEGs can only write baseline images, so the incremental decoder's progressive path is never tested on four-component pictures, with or without an Adobe marker. Tests need CMYK images in libjpeg's usual progressive scans. Existing callers should keep getting baseline output with no edits.

Today cmykJpeg hands encodeJpeg a row filler that turns each 0xFFRRGGBB word into the least inks, black first, inverted when `adobe` is set. It never passes a progressive setting, so every CMYK image is baseline. rgbJpeg already takes `progressive` and forwards it to encodeJpeg, so the encoder side is probably in place. That makes forwarding a flag the simplest route, rather than a separate progressive CMYK helper. The header gets `progressive = false`, so current CMYK tests build and behave unchanged, and its comment gains one sentence on the new behaviour. The body only gains the trailing argument after the lambda, with the call broken across lines to fit.

This matters because the decoder is now reworked. It keeps an output pass open until the next scan's header arrives, and it reuses pooled storage whose old pixels stay in it when the decode is buffered. A test should feed a progressive CMYK image, both Adobe and plain, in small pieces, and pin down two things. Every pass should show the right colours, and the final picture should match a plain decode.